The lookup drop-down can only list another query's rows and hand back a key. It cannot be tied to a field of a record being edited. So forms cannot use it to show which row a record points to, or to let the user pick a row and store that key in the record. That is wanted, so that the drop-down can edit foreign-key fields directly.

Today the combo box follows its list query through refill and exposes keyValue and setKeyValue, but nothing links it to a data record. Every form would have to sync it by hand. I want a binding to a field of a second query, kept separately from the list query and behind a QPointer so that a destroyed query does not dangle. On binding, I drop any old connections. Then I listen to stateChanged, currentRowChanged and rowsReset and redisplay the field's key. A closed query or a null field shows no selection. Writing happens only on activated, not on currentIndexChanged, so that a refill or redisplay by the program never writes into the record. The write goes through only when the query is in Insert or Edit state and the key is valid.

I also emit a picked signal after a user choice. Forms can then react, for example by posting the record, without re-hooking the combo box. The key is handled as a 64-bit integer, so text keys are probably not supported. A test should check several things. Moving the current row updates the shown item. A pick in Edit state writes the key. A pick in Browse state leaves the record unchanged but still emits picked. Rebinding to another query stops updates from the old one.